When a sound cannot be played because the machine has no audio output, or the output will not open, the caller gets nothing beyond FALSE and the user is never told why the sound went unheard. Callers should be able to learn and show that reason. It must also be possible to test this on machines that do have sound.

Right now SamplePlayer::Start returns false in three cases: there is no default output device, the device rejects the format, or the sink fails to start. The caller cannot tell these apart. PlaySound then only rings the bell, and the bell itself is silent when there is no output. I want the player to remember why its last Start failed, exposed as LastFailure with None, NoOutput, Format and OutputFailed. I prefer this to changing Start's bool return, because that leaves the existing callers untouched. Start resets the failure to None before it tries anything, so a stale reason never leaks into the next call. Only NoOutput and OutputFailed turn into a message for the user. A format rejection, or a file that cannot be read, stays silent unless the bell rings without an output.

To test the no-output path on any machine, the device lookup goes through one function, OutputDevice, which a test switch can make return a null device. AudioOutputAvailable then needs to use that same function. The flag is atomic, though the async reader thread never reaches it, since Start and fail run on the main thread. Tests should pin down three things. First, the message for an async wave arrives on the main thread, and the same happens for a synchronous call. Second, a missing file still reports the missing output through the bell, and SND_NODEFAULT reports nothing. Third, a sound that plays on a real output reports nothing.